When a dump cannot write its output, the error names only the bare file name, such as "alpha.sql", so the reader cannot tell which folder failed. Worse, when a statement arrives with no backup file open, the log shows the SQL statement itself as if it were a file name. Errors should name the file with its folder in the log's usual shortened path form, and the no-open-file case should say so plainly without echoing any SQL.

Today the writer reports a write failure as "Failed to write file: \"<name>\"! Reason: ...", and the name is only the file name of the database being dumped. On a full or unwritable disk, the user has no folder to go and look in. When OnSqlText runs with no file open, the same message is used, and the slot that should hold a file name gets the start of the statement text, "INSERT INTO t VALUES (1);". That is misleading. It also puts table data into the log, where it does not belong. I will make the writer build the full path from its folder and the file name, and pass it through ShortenPathForLog so it matches how paths appear elsewhere in the log. For the case with no open file, I will use a separate message: "Failed to write the backup: no backup file is open to take it."

In the tests, the expected text for the bad-descriptor case should be built the same way the writer builds it, Folder() + L"alpha.sql" through ShortenPathForLog. That keeps the test right however long the temporary folder is. The test also needs the TextHelpers header. For the no-file case, I will check that the new sentence appears and that "INSERT INTO" appears nowhere in the errors. The rest of each test should keep checking what it checks now, such as the Failed and Cancelled counts. Other places that report write failures probably need a look for the same bare-name form.